The byte-flip round-trip test for saved scenes asserts too little. For each position and mask it flips a byte of a saved scene and loads it again, and the only check is that at least one load failed somewhere. A loader that hands back a scene with broken triangle or influence indexes passes. So does a load that fails without giving a reason. I want every flipped load to end in one of two ways: a failure with a real error code, or a scene whose stored indexes all point inside the arrays they index.

At present EveryFlippedByteLoadsOrFailsWithoutHarm flips each byte of a saved sample scene with the masks 0xFF, 0x01 and 0x80. It counts the loads where result.root is null and at the end expects that count to be greater than zero. Nothing is checked about the scenes that do load, and nothing about how a failure is reported. A corrupted count or index could produce a scene that downstream code would index out of bounds, and the test would not notice. An aggregate count is also the wrong property. It stays green even if the loader accepts almost everything.

I'd rather check each iteration against the loader's contract than tune a failure threshold. When the root is null, the result's error must differ from KvArchiveError::kNone. When the root is present, a helper walks the scene and checks the indexes. For every mesh, firstInfluence plus influenceCount of each vertex must not exceed GetNumInfluences(). I widen the sum to uint64_t so a flipped field cannot wrap and slip under the bound. For every triangle of every surface, each of the three vertex indexes must be below GetNumVertices(). Texture-coordinate indexes are checked only when the mesh has texture coordinates. A mesh without them presumably leaves those fields meaningless.

Null meshes and null surfaces are skipped, since a lenient load may leave them empty. Each expectation streams the byte position so a failure names the byte that caused it. The old "failed > 0" assertion and its comment about floats go away. Floats legitimately load either way, and that is no longer what the test is about. This test will probably expose places where the loader needs to reject or clamp bad indexes. Those loader fixes are separate work that still needs a look. The new name states the contract being tested.